The tour's timeout is held in milliseconds, and the failure message gets its seconds by integer division. That quietly truncates if the value stops being a whole number of seconds. The limit should be stated in the unit users read, seconds, with the message always matching the real timeout.

Right now the tour arms a single-shot timer from a millisecond constant of 120000. When the timer fires, it appends a failure that reports the limit as that constant divided by 1000, then calls finish(). The displayed seconds are derived by integer division, so a value that isn't a multiple of 1000 would make the message disagree with the actual wait. The unit also lives only in the name.

I'd rather keep the constant in seconds, 120, since that's how the limit is described. Then I multiply by 1000 only where QTimer::singleShot needs milliseconds, and the message prints the constant directly, so the two can't drift apart. The neighbouring tolerance constants aren't affected. Anything else that reads the old millisecond name still needs a look and would need converting. A test could check that a hung tour fails with "did not finish within 120 s".